In selection-delete mode, a user who clicks a tick box on a row that is not the current one should get exactly that row ticked. That row should also become the current one. The delete command should then remove only the rows whose boxes were clicked.

This applies to channel rows and group rows in the main window, and to the group editor. Nothing currently checks this behaviour. If the click ticked the current row instead, or left the cursor behind, the delete would quietly remove the wrong channels or groups. This matters most in playlists the user has reordered, or whose names are not in Latin script.

This test file already covers grid positions, the channel grid following the group grid, the Delete keys, tick cells, heading clicks, double clicks and popups. Every tick-cell check so far works on the row that is already current. None of them clicks the box of some other row and then checks where the cursor ends up and which record got the tick. That is the case where a multiselect delete can go wrong: a tick toggled on the wrong record, or `Data1`/`Data2` left pointing at the old row. I want tests that drive a real mouse click on the tick column and then follow the delete all the way through to what is left in the tables.

Computing the tick-box geometry inside each test would be fragile and repeated. I will put that in a shared support helper that takes a grid and a row and returns whether the click landed. The group editor test needs the same click on `e.TDBGrid1`, so the helper is useful there too. Setting `izberi` directly on the data source would skip exactly the path I am worried about, so the tests must go through the mouse.

The data needs to be deliberately awkward. I will insert groups and channels in an order where rowid differs from `broj`. The Cyrillic group "Новости" gets number 1 but is inserted second. The sport channels are inserted as 6, 3, 5, 4, 7. Names mix Cyrillic, "İ" and "ß". With this data, any code that maps a visual row to a rowid, or that matches names case-insensitively in a simple way, would tick the wrong record. Sorted by `broj`, the Spor İstanbul grid reads Sport TV 1, Sport TV 2, Straße Sport, Sport Klub 3, Спорт 5. Clicking rows 1, 3 and 4 should therefore tick Sport TV 2, Sport Klub 3 and Спорт 5, and move `AbsolutePosition` to each clicked row in turn. For the groups grid, row 2 is "Straße", and it should become the current `grupa` after the click. A small `names` helper wrapping `store::scalar` will let me compare `group_concat` results in number order.

There are some edge cases. The starting row, Sport TV 1, must stay unticked even though it was current when the clicks began. Clicking row 2 twice must leave it unticked, so the count of ticked rows stays at 3. After `cmdChannel_delete`, the playlist in number order should be Первый, Второй, Sport TV 1, Straße Sport, Berliner Straße. That shows nothing outside the ticked set was lost, including rows in other groups.

For groups, I first select "Новости" so that it is the current group. Then I tick "Straße" and delete. The remaining groups should be Новости and Spor İstanbul. The playlist should drop to 7 rows, because Straße's only channel, Berliner Straße, goes with its group.

The group editor needs the same check against its own playlist fixture. There I go to "News", click row 2, expect "Sport" to be current and the only ticked group, and expect `mnuDelete_group2` to leave News, Movies, Music. If any of these tests fail, the fix belongs in the grids' mouse handling: the click has to move the data source to the clicked record before it toggles `izberi`. I still need to look at that code, in the shared grid control and in both windows, to find where it is handled.